The MP3 graph stress bench can only drive loads through the media filters. It always disables the compression-manager decoder, so there is no way to measure timing, failures or hangs of repeated loads along the ACM path. I want a command-line switch that runs the same loop through the compression manager instead, with the media filters turned off. The printed header should say which path is in use. That way both decoders can be stressed and compared under the same conditions. The usage line and header comment should document the option.

Right now the bench parses --software, --count, --hang-s, --cut and --two-tracks, plus a file argument. It then unconditionally ORs SOUND_DECODER_MP3_ACM into the sound decoder disable mask before starting the watchdog. So every load goes through the media filters, and the header line hard-codes "through the media filters". Nothing lets me aim the same load loop at the other decoder.

The smallest change is a boolean, acm, parsed from --acm next to the other switches. When it is set, the mask gets SOUND_DECODER_MP3_FILTERS ORed in instead of SOUND_DECODER_MP3_ACM. I keep ORing into GetSoundDecoderDisableMask() so anything already disabled stays disabled. I considered a separate code path or a new program, but the loop, the watchdog and the stop counting are all independent of which decoder runs. Flipping one mask bit is enough. Disabling the filters, rather than just not disabling ACM, matters: otherwise the filters would probably still win and the run would measure the wrong thing.

The printf becomes a format with a %s that reads "compression manager" or "media filters", keeping the software/Direct3D mode word after it. The usage comment gets [--acm] and a sentence saying it loads through the compression manager with the media filters disabled.

Edge cases need a look. --two-tracks builds an AVI and swaps the renderers the graph builder chose. Whether that path still routes audio through a decoder governed by this mask when the filters are off is worth checking. Containers and cut files are offered untyped or labelled, and those loads might simply fail under ACM. That should show up in the failure count rather than as a hang, but I should confirm. The "graph stops left behind" counter may read zero in ACM mode if no graph is built; that is a correct figure, not a bug. This is a bench, not a test. Still, a quick run with --acm and a small --count should show the new header text, and the loads should succeed on the default half-second tone.